Text fields are cut to their declared size by UTF-16 units, not by characters. An emoji or other character outside the basic plane counts twice and can be split in half. Fields should hold exactly their size in whole characters, whatever plane those characters come from.

The truncation is probably a plain `left(n)` on the QString, which counts UTF-16 code units. With a TEXTO field of five, "abcd😀xyz" comes back either as "abcd" plus a lone high surrogate or short by a character. A string of six G-clefs gets two and a half clefs instead of five. Dropping a dangling surrogate after `left(n)` avoids the broken half, but it still undercounts, because the field would hold fewer characters than its size allows. So I count code points and cut at the boundary of the n-th character. The cases to cover are an astral character sitting exactly at the last allowed position and a string made only of astral characters.

The same rule has to apply wherever values are written, so the insertion path needs a look too. For TEXTO I add "abcd😀xyz" expecting "abcd😀", and six clefs expecting five. The insertion test has a three-character key and a four-character text, so there I add a row with key "i😀j!" and text "abc😀d", expecting "i😀j" and "abc😀". Those row literals carry UTF-8, so they must be read with `fromUtf8` rather than `fromLatin1`.